An updatable recordset writes changed, added and deleted rows straight back to its table, with no chance for the caller to enforce a rule first. We need a way to check each row write or delete atomically with it, so that a refusal stops the write and the grid reports it.

Today writeRow goes straight from the pending check to building the UPDATE or INSERT. removeRow issues its keyed DELETE directly. Nothing runs a caller-supplied check in the same transaction. A check made outside would race the write, so it has to run inside it. I'll store a std::function taking the Connection in RecordsetData, so the clones that share that data also share the rule, and set it through UpdatableRecordset. The guard refuses by throwing a TvError the grid shows.

writeRow becomes a wrapper around the current body, moved into writeRowNow. It opens a Transaction only when a guard exists and the row is pending. That way, clean rows and unguarded recordsets behave as before. removeRow takes a std::optional<Transaction> around the delete and commits after the execute. I need to check that a throwing guard, missing key or conflict rolls back when the Transaction is destroyed, and that Transaction does not nest badly with an outer one. Tests should pin down that a throwing guard leaves the table unchanged on update, insert and delete, and that a passing guard still commits.